Translating a SQLite failure into the store's worded errors (a lock that outlasted the wait, a full disk, a read-only file) is written out several times: a private helper in the title insert, another in the data module, and inline try/catch blocks in the page insert. The title insert also wraps its add and commit calls, although the page insert already translates those failures. I want one shared way of doing this, so the behaviour cannot drift apart.

Right now TTitleInsert has its own lockTold template in an anonymous namespace, the data module has lockAware, and TPageInsert::Add and Commit each spell out a try/catch that calls raiseStoreError with FPath. All of them do the same thing. I'll put one template next to raiseStoreError's declaration, so any file that can call raiseStoreError can also use the wrapper. It should return whatever the step returns, since the TTitleInsert constructor needs the unique_ptr and Begin needs a TTitleMaxima. Steps that return void also work with `return step();`. The catch branch has no return, but raiseStoreError is [[noreturn]], so the compiler should not warn.

TTitleInsert::Add and Commit only forward to TPageInsert, which already translates its own exec and commit failures. Wrapping them a second time is redundant, so they can call the page insert directly. A comment there should say that the insert reports its own failures. Begin keeps its wrapper because it runs statements on the database itself, and so does the constructor. WritePassword and DeleteTitle switch to the shared helper. A test should check that a lock held during an add, a commit or Begin still produces the worded busy message rather than SQLite's raw "database is locked".